The photo tests for the fixed-asset card repeat the same three steps in many places. Each time, a new card is filled in under a number, a photo is chosen, and the add-photo button is clicked. The copies sit in the storage, save-atomicity, number-conflict and server-upload tests. This makes the tests longer than they need to be, and they can drift apart if the way a photo gets attached ever changes. I want this setup stated once in the test fixture and used everywhere, with no change to what any test checks or how it behaves.

Right now the CardPhotoTest fixture gives tests a `fill(card, number)` helper and a `choose(path)` helper. A test that needs a new card holding an uploaded photo calls both and then clicks `card.cb_addphoto`. That same trio appears in ANewCardStoresItsPhotoWithTheAssetAndNothingWhenClosedUnsaved, ANewCardsSaveStoresTheAssetAndItsPhotoTogetherOrNeither, ANumberAnotherUserSavedFirstGetsNoneOfThisCardsPhoto, and ANewCardSendsItsPhotoOnlyOnceTheAssetIsStored on the server fixture. The numbers used are B1, B2 and A1. The photos are a precomputed `chosen` or `photo` path or an inline `jpeg_file(...)` call.

The need is readability and a single point of change. These tests care about what happens after the photo is attached, such as save, delete, a conflicting seed, or the server send, and the three setup lines push that intent down the page. If the attach flow changes, for example a confirmation prompt before the add-photo click, every copy would need the same edit.

I will add a protected member on CardPhotoTest called `fill_with_photo(card, number, photo)` that does exactly the three calls in the current order. I'll give it a short comment saying the card keeps the photo until it is saved. That state is what the callers rely on. I considered folding the choose-and-click into `fill` behind an optional parameter. I'm not doing that, because plain `fill` is still used where no photo is wanted, and a separate name reads better at the call site. CardPhotoServerTest uses `fill`, `choose` and `card` the same way, so it probably derives from CardPhotoTest. I'll make sure it can see the new member before relying on that.

There are ordering details to keep. In the held-faults test, `held.release()` must still come after the photo is attached, and it stays outside the helper. In the failing-save test, the fault settings are set after the attach and before `cb_save`, and that order is preserved. In the conflict test, `seed_asset("A1", ...)` still runs after the attach, so the other user's row lands between the upload and the save. The inline `jpeg_file("mine.jpg", 100, 'm')` now becomes a function argument. It is evaluated before `fill` rather than between `fill` and `choose`. That should be harmless, since it only writes a test image file and does not touch the card, but I want to be sure it has no side effect on the card's state. The server test's `EXPECT_TRUE(server_.targets().empty())` still follows the attach, so the check that nothing is sent before save is unchanged.

Nothing outside the test file needs to change. I'm only rewriting places where all three lines appear together and in that order. Any place that calls `fill` alone, or does something between the calls, stays as it is.

There is no new behaviour to pin down. The existing expectations are the check: the picture path equals `chosen` or `cache("B1")` depending on mode, the storage and copy files are absent after an unsaved close, the save is all-or-nothing, and the server upload goes to the target only after the asset is stored. All of these should pass unchanged for every parameter. If any of them shifts, the helper has altered the sequence, and I would look at that before anything else.